The test suite deliberately assigns objects to themselves, written as plain `x = x`, to check that self-assignment keeps a reference counter, filter coefficients and vector contents intact. Compilers such as clang warn about this form, so the tests produce noise and can fail builds that treat warnings as errors. The self-assignment checks should stay, but they should compile cleanly.

Three spots in this file write the self-assignment literally. In the `ReferenceCounting` test it is `c = c`, followed by a check that `a.count()` is still 3. The filter test does the same with `fir = fir`, then checks that `B()` is still 0.25, 0.5, 0.25, and with `iir = iir`, then checks that `A()` is still 1, -0.5. Because the compiler sees the same name on both sides of an overloaded `operator=`, it warns. I could silence this with a pragma or a warning flag, but that is compiler-specific and hides the warning for everything. Dropping the checks would lose coverage of the `this == &other` path, which matters most for the shared counter. Instead I bind a const reference to the object and assign from that. `operator=` still receives the very same object, so the self-assignment path really runs, and the const reference matches the usual copy-assignment parameter.

The expectations stay exactly as they are. The count stays at 3 and the coefficient and denominator vectors are unchanged, so a broken self-assignment that released or reset storage would still fail. The vector test in another file uses the same `d = d` pattern and needs the same treatment.